Today, any program that builds a USB backend loads the system's libftdi and libusb immediately, even if it never talks to USB hardware, and it fails at that point when they are missing. Loading should wait until the driver first needs the libraries. Binding errors should then come from the driver as its ProgrammerError.

Today LibFtdiDriver holds a `const FtdiLibrary& lib_`, and its constructor and `attached()` take a bound table. So `usbBackend()` calls `link::ftdiLibrary()` at once, and the backend struct stores a reference to it. I plan to have the driver take a callable that returns the table. It calls that through `lib()` each time it uses the library, the first time being in `enumerate()` or `openEntry()`. Making `ftdiLibrary()` itself lazy would not be enough, because callers still need a reference in hand when they construct the driver. The handle deleter can no longer capture `&library` in the constructor, so it starts as `{nullptr}`. I need to check that it gets the real library wherever a handle is actually set.

The model keeps binding at once. The `boundLibrary` wrapper captures a reference, so the model's table must outlive the driver. That holds for the singleton. Every caller has to change: this test's `Bus::library()`, the `attached` call, the sim example `main`, `ModelledInterface`, `usbBackend()`, and the `UsbBackend` struct and its comment. In this test I want to confirm that `attached()` still reaches the model, which means `model.calls()` goes up through the wrapper.